Every atomic write clears stale temporaries that killed writers left in the target folder, and today that cleanup covers every temporary with the same extension. In a user's folder, saving one design therefore also deletes the unlocked leftovers of other designs of the same kind, which the user never asked to touch. The default cleanup should cover only leftovers of the file being written. The wider, same-extension cleanup should still be available to callers whose folder belongs to the program. Locked temporaries of live writers and files of other kinds must stay untouched in both cases.

Right now `writeFileAtomically` resolves the target and calls `removeStaleTemporaries` with the target's extension. That function runs once per folder and extension per process, guarded by a static set and a mutex. It lists the folder and treats any ".<name>.XXXXXX" whose name ends in that extension as a candidate, then removes a candidate only when no writer holds its lock. The existing test shows the consequence: writing "T050_p8.ckt" also removes ".Q040_p4.ckt.XXXXXX", the leftover of a different design. In a folder the user manages, that reaches too far.

The scope of the cleanup has to become the caller's choice. I'll add a small enum next to `Temporary` with two values, one for leftovers of this file and one for leftovers of this kind. I'll place it before `Temporary` in the parameter list and give it a default of the narrow mode. That way plain two-argument callers get the cautious behaviour without any edits. I could infer the scope from the folder itself, but the code has nothing that knows whether a folder is the program's own. Only the caller knows that, so it has to say so. Moving the doc comment below both enums keeps it attached to the function, and it should now mention that only unlocked temporaries of the chosen kind go.

`isTemporaryOf` takes the target path and the mode instead of an extension string. The suffix checks stay the same: a dot at the right place, then kSuffixLength alphanumerics. The stem is the part between the leading dot and that dot. In the narrow mode it must equal the target's filename exactly. In the wide mode the extension must be non-empty, and the stem must end in it while being strictly longer, so a bare ".ckt.XXXXXX" is not matched. The length guard loosens to 3 plus the suffix length, because the extension is no longer the basis. The old early return for an empty extension goes away. A file without an extension can now have its own leftovers cleaned in the narrow mode, and the wide mode simply matches nothing.

The once-only set needs a new key. If it stayed per folder and extension, writing one design would mark the folder as cleaned and another file's leftovers would never be looked at. So the narrow key becomes folder plus filename, and the wide key becomes folder plus "*" and the extension. The star probably keeps the two modes from colliding in the set. I compute the key before taking the lock, which is fine since it touches no shared state. The readdir loop and the locked-open removal stay as they are apart from passing the new arguments.

Callers have to change. Anything that passed `Temporary` as the third argument must now pass the leftovers mode first. In this test file that means the mode-keeping test and the forked writer loop, both of which get the narrow mode explicitly. Call sites that write into folders the program owns should probably ask for the wide mode, and that still needs a look.

The stale-temporaries test becomes a table with one fresh folder per mode, each holding the same five names and the same lock on the live one. In the narrow mode only ".T050_p8.ckt.Ab12cd" goes. In the wide mode the other design's ".Q040_p4.ckt.XXXXXX" goes as well. In both modes the malformed-suffix name, the locked temporary and the user's ".notes.txt.backup" must stay.